In timed mode, the first pass over the StrRef entries does not pump events or check for cancellation at the start. A short run may never pump at all. Progress should appear, and a stop request should take effect, from the very first StrRef, whatever the pump interval.

In `firstPass`, the loop pumps `progress` on every StrRef when `everyStrRef` is set. Otherwise it pumps only when `i` is a multiple of 256 and `Clock::now() - lastPump` has reached `m_pumpInterval`. At `i == 0` the index test passes, but the elapsed-time test probably fails, since `lastPump` is likely set just before the loop; that needs a look. If so, the first pump waits for a later multiple of 256 once the interval has passed. A run with 256 or fewer entries never pumps. The progress display and the `flags.TechnicalStatisticsRunning` check are skipped until then.

I will add an `i == 0` case to the condition. I could instead start `lastPump` far in the past, but that is less clear and risks overflow in the time arithmetic. After the first pump, `lastPump` resets as before, so the timed cadence is unchanged. With `count == 0` the loop body never runs, so nothing changes there. A test should pin down that in timed mode with a small count, pump is called once at the first entry, and that clearing the running flag beforehand stops the pass at that point.